The register and login forms cap every text field at one shared length, but the service accepts different limits for user names, passwords and e-mail addresses. So users can type values the service will reject, or get cut off too early. Each field should stop at exactly what the service accepts.

Right now the CRegister constructor calls aux_add_input with only a label key and a password flag. CAccountForm then applies one MAX_FIELD_CHARS cap to every field. The server's validators use their own bounds: validUsername caps the name at 20 bytes, validPassword counts UTF-8 characters up to 128, and validEmail caps at 254 bytes. The client's cap does not match those bounds per field. I want a single source of truth, so I'm moving those limits into the shared protocol header as MAX_USERNAME_CHARS, MAX_PASSWORD_CHARS and MAX_EMAIL_BYTES. The server validators will read them, and aux_add_input will take a maxChars argument. Per-screen literals would drift from the server again.

This screen, the login screen, the form helper and the validators all change together. One caveat needs a look: setMaxChars probably counts characters, while the e-mail limit is in bytes, so a non-ASCII address could pass the client cap and still be over 254 bytes. Tests should show that each register input stops at its own limit, and that a value at exactly the limit is still accepted by the server.